The main window's five tool bars are reached by bare index: 0 for open, 2 for plug-ins, 4 for about, and so on. Only a header comment explains the numbers, so callers and tests are hard to read and easy to get wrong. Each bar should be named by its role, and the compiler should reject a stray integer.

Today ToolBars keeps an array of count = 5 CustomToolBar pointers, and getToolBar(int) returns one when the index is at least 0 and below count. The constructor and the show and hide methods handle the three workspace bars as literal 1, 3 and 2. GlobalActions uses 0 and 4, WorkspaceImpl::getPluginsToolBar uses 2, and the main window tests use the same literals. The meaning of each number lives only in the class comment, which already blurs which bars show when. I'll add an enum of roles in window order, derive count from its last value, and make getToolBar take that type, so a bare int no longer compiles. I prefer this to named getter per bar, because the tests still iterate over all bars through Role(i).

In the implementation I'll keep one list of the workspace roles. The constructor and both show and hide methods loop over it, keeping the existing 1, 3, 2 order, so behaviour stays the same. The range check in getToolBar still guards against a cast value out of range. GlobalActions, WorkspaceImpl and the tests switch to role names. The tests should still check the visibility pattern with and without a workspace. They should check that the open and about bars hold their actions, and that closing a workspace empties and hides the workspace bar.